Every edit the window makes to the value is carried out twice. The value is worked out once, on a copy, to build the French status line, and then the field's reader or the button's operation runs again on the real value. The two calls are written separately and do not even take their arguments in the same order, so the line can come to describe something other than what was done. I want each action to run once and to give back, in one result, the new value, its line and any error. That way the status line can only tell what actually happened.

Today each handler makes two calls. ChampDecimalChange calls Explique(core::ExpliqueDecimal(...)) and then picks LitNonSigne or LitSigne on Donnee. Ed_HexaExit, Ed_BinaireExit and Appuie follow the same pattern. CB_TypeChange runs it the other way round: it calls ChoisitType first and explains afterwards from the changed state. The explaining side already runs the very same reader on a copy, so each action costs two computations that nothing forces to agree. Ed_BinaireExit shows how fragile this is: ExpliqueBinaire takes the order, then the box, then the text, while LitBinaire takes the text, then the box, then the order. The type choice is also explained from the state after the action, while the readers are explained from the state before, so the handlers are not even consistent with each other.

The cleaner shape is to have the core do the action once and return everything together: the resulting state, the line, and the error as an exception_ptr. The core functions stay non-throwing and pure. The window then does three fixed steps: show the line, store the state, rethrow the error. I'll put those steps in one small helper, Applique, so no handler can skip a step or do them in another order. I could instead keep separate explain and apply calls and simply cross-check them, but that still leaves two code paths. Letting the core mutate Donnee directly would mix the status line into the state change. A single value-returning result is simpler to test.

Several edge cases need care. Ed_ReelExit has to keep its current behaviour: a text that is not a number raises EConvertError, the catch puts ReelSauve back, and an overflow escapes to the error box with the user's text left in place. So the helper call goes inside the existing try. When the reader refuses, the result carries the previous state, and the line "n'est pas un nombre réel : valeur inchangée" is shown before the error is raised. A decimal field used under a real type must still leave the value unchanged and produce an empty line. A signalling NaN is a different case: the action does take place, the line ends with the "pas de texte réel" suffix, and it is the refresh that reports the error, not the action.

This reaches beyond the window. The core header and its sources change to the new functions: SaisieDecimale, SaisieReelle, SaisieHexa, SaisieBinaire, ChoixDuType and Pression for the buttons, plus the individual button actions. The window must stop calling LitReel, LitHexa, LitBinaire, ChoisitType and core::Appuie directly. I'll search for any remaining callers of those functions elsewhere.

The existing status-line tests move to actions that return the result and compare its explication field. They should also pin down the state it leaves, checked byte for byte. For refusals, they should check that the state is unchanged and that the error has the right type, so that the value and the line are proven to come from the same single run.